Printing a lobe chart to a page, or rendering one from the command line, should not change the loaded pattern while it draws, and should not need the on-screen window to know which cuts are shown. Today the print path takes the whole I/O bundle and asks the window which cuts to list in the legend. A cut that hits an end marker is also cut short in the middle of painting. I want drawing to be a read-only pass over the pattern, with the legend following the cut-visibility flags in the pattern state. Cuts that end early should still be shortened, but only once drawing is done.

Right now `print_chart` takes a mutable `lobe_state` and a `core_io`. It passes both on to `draw_view`. The only other uses of `io` in this file are in `print_legend`, which calls `io.win.is_cut_shown(f, c)` twice. The first call counts legend rows so the legend fits its box. The second skips hidden cuts when it writes the cut lines. So the page layout depends on a window object. For a command-line render there is probably no real window behind it. The mutation happens in the drawing code below this file: the EMR plot sets `cut.nupoin = p` when it meets `END_MARKER`, and the other plots probably do the same. So a paint pass both changes the data and reads it.

My plan is to make `print_chart` take a `const lobe_state&`, a `run_log&` in place of `core_io`, and an optional `cut_ends*`. It passes that pointer straight through to `draw_view`. `print_legend` drops the `io` parameter and uses `cut_is_shown(st.flags, f, c)` for both the row count and the skip. The two calls must stay in agreement, or the box is sized for a different number of lines than it gets. I could have kept `core_io` and made only the state const. But the drawing code only needs the log, and tying a print to a window port is the very coupling I want gone. The window port include then has no use here. The header declaration gets `ends = nullptr` as a default, so callers that don't care about truncation stay simple.

On edge cases: `number` still goes up for every cut, including hidden ones, because the increment sits in the loop header. I am leaving that as it is, so that legend numbering keeps matching cut indices. With a null `ends`, nothing records the truncation, so a caller that wants the data shortened has to pass a list. The render path does this: it collects the ends across the paint callback and calls `shorten_cuts` afterwards, once the file is written. On a failed write it returns before that call. `draw_window_view` and the EMR, polar and rect plotters change in step. In the EMR code, `choose_cut` also stops using the window and takes its line index from `panel_cut_line`.

A test should render a pattern that has a cut hidden in `st.flags` and check that the printed legend leaves that cut out. It should also check that drawing leaves `nupoin` untouched when a cut holds an `END_MARKER` before its count, and that the count is shortened to the marker's index once the render finishes. Calling `print_chart` twice on the same state should give the same page both times.